The test suite carries overlapping tests that repeat the same setup and check the same behaviour, which makes it slower and harder to maintain. The connection prompt tests should be trimmed so that each behaviour is checked once, without losing any coverage.

`reportsInternalErrorsOnConsole` sets `FAKE_CONNECT_ANSWER` to "INVALID" and gives a `QLibrary` for the fake driver, without loading it, to a `QSqlConnection`. It cancels the box through a `BoxAnswerer`, then checks only that `Connect` fails and that one box titled "Unknown database" appears. Its name is misleading, because it asserts a message box and nothing about the console. `handlesConnectAnswers` already drives the fake driver through its answers and compares every shown title and text against expected boxes. So an INVALID answer probably belongs there as a data row, and I need to confirm that such a row exists, or add one, before I drop the test.

I would rather remove the test than rename it or extend it with console checks. The console path has its own data-driven test, `asksOnConsole`. The other test files get the same kind of consolidation, with backend rows moved into `initTestCase_data` and small tests merged into larger ones. After the removal, the remaining test has to pin down both things the old test asserted: the failed `Connect` and the exact "Unknown database" title.